When the program is started on demand for a D-Bus client, it is supposed to exit once its last caller leaves. Today it can keep running forever, with the serial line held open, in two cases. One is when the only caller disconnected before its call was handled. The other is when the session bus itself goes away. In both cases it should end.

Right now WeatherObject remembers each caller in rememberPeer and adds it to a QDBusServiceWatcher in WatchForUnregistration mode. onPeerGone then calls lastClientGone_ once no peers are left. The problem is that a peer that had already left the bus before its watch was added never produces an unregistration signal, so it stays in peers_ indefinitely. Likewise, if the bus connection dies, nobody can be seen leaving, so the callback never fires. To cover the first case, I will queue a check after remembering a peer. That way it runs after the reply has gone. The check asks the bus interface through isServiceRegistered, and if the answer is valid and false, it treats the peer as gone. An invalid reply is ignored rather than counted as departure.

The bus has no event I can rely on here, so for the second case I will add a QTimer. It polls isConnected at a fixed interval, then stops itself and calls lastClientGone_. It only starts in publish when lastClientGone_ is set, because a program the user started themselves has no such callback and must not exit this way. The header comment on the constructor should say that the bus going away also triggers the callback. An end-to-end test should start the program for clients and cover both paths. First, a hasty caller sends a call and disconnects at once. Second, a staying client gets a reply and then the session bus is torn down. The test should expect the program to finish in each case, and a clean exit with code 0 at the end.